Favourite preset keys are trimmed with JUCE's ASCII-oriented whitespace handling. So names or favourites-file lines with Unicode spaces, such as a no-break space or ideographic space, at either end don't match, and blank-looking lines can become junk entries. Trimming should treat Unicode whitespace consistently.

Right now makeFavouriteKey prefixes "F:" or "U:" to the single-line preset name and calls juce::String::trim. parseFavouritesText skips a line only when containsNonWhitespaceChars is false, and otherwise adds line.trim(). Both rely on JUCE's idea of whitespace, which probably doesn't cover characters like U+00A0 or U+3000. A line made only of those survives as a key, and a name padded with them produces a key that differs from the one stored or typed elsewhere. I'll route both paths through a shared Unicode-aware trimmer in a new text/UnicodeWhiteSpace header. Both places then agree, and I'll probably reuse it wherever preset names get normalised.

I trim first and then test isNotEmpty rather than pairing a separate emptiness check with trimming. That removes the risk of the two checks disagreeing, and it avoids trimming twice. Tests should cover keys built from names with leading or trailing no-break spaces, parsing of lines that hold only Unicode spaces (they must be dropped), and interior spaces, which must stay untouched.